When a channel's position, volts/div or probe changes, trigger level markers end up in the wrong place. Today only the edge mode's level is placed again, and only after a position change. Window levels, serial-bus line levels and every mode after a scale or probe change keep stale screen levels. The instrument holds levels in volts, so each marker should follow its channel and sit where its millivolts fall on the new scale, in every trigger mode, not just the active one. The millivolts must not drift. If the scale is unknown, the marker should still move with the channel.

Right now `CProduct::SetChannelPosition` moves the channel and then casts the current mode to `CTriggerModeEdge`. If the cast succeeds and the index is within the edge mode's channel list, it calls `SetLevel(index, GetLevel(index))` to re-derive that one screen level. This covers a single layout, only the current mode, and only position changes. Two-level modes such as window and two-line modes such as IIC and SPI keep their old screen levels and markers. A volts/div or probe change re-places nothing. The cause is that nothing lets the product tell every mode "this channel's scale moved".

I'll add a virtual `PlaceLevels(int channel)` on `CTriggerMode`, a no-op in the base, with overrides in the three layouts. I'll also add a `CProduct::PlaceTriggerLevels` that loops over every mode and calls it. Extending the `dynamic_cast` approach would need one cast per layout, and it would still miss non-current modes. A virtual keeps each layout's rules inside that layout. For single- and two-level modes the work is plain: skip channels without levels. Then, if `MillivoltsToScreen` succeeds, set the screen level from the stored millivolts. Either way, move the marker, so an unknown scale keeps the screen level but the marker still follows the channel's position.

The two-line layout is the tricky case. Each line has one screen level shared by all channels, with per-channel millivolts in `m_mv[2*channel+line]`. When the changed channel is the line's source, that channel's millivolts decide the shared screen level through `SetLineLevel`. `SetLineLevel` probably recomputes every channel's millivolts, so afterward I'll write the source channel's original value back to keep it exact. When the changed channel is not the source, the line's screen level must stay put. Only that channel's millivolts are re-read for its new scale with `UpdateLevelFromScreen`, and they are kept unchanged when the scale is unknown. Its marker then moves.

`SetChannelPosition` should call `PlaceTriggerLevels` in place of the edge-only code. The volts/div and probe setters still need checking so they call it too. The header contract and the design notes should state that millivolts are what the instrument holds. For tests, I'll attach edge, window and IIC modes and set levels. Then I'll vary volts/div, probe and position, including an unknown scale, and check that screen levels follow, millivolts stay, markers move, another channel's edge marker stays, and every channel's IIC clock screen level matches. A separate SPI case will change a channel that is not the line's source: the shared level stays at 50, that channel's millivolts become 200, and its marker moves. Channels without levels should change nothing.